Looking up a structure by its code and by its rule name are two copies of the same loop. Only the field they compare differs. I want one shared lookup, so that a fix to matching or to empty-text handling lands in both places. The two public functions must keep behaving exactly as now.

Right now structureByCode and structureByRuleName each return nullptr for empty text. Each then walks allStructures() and returns the first structure whose member, code or ruleName, equals the text compared as QLatin1String. If nothing matches, each returns nullptr. The bodies are identical apart from the member. I'll move the loop into a helper in an anonymous namespace that takes the text and a pointer-to-member of Structure of type const char*. Both public functions then reduce to a single call. A pointer-to-member fits because both fields are plain C strings on the same struct. A lambda or accessor argument would be heavier, and a template isn't needed for two fields.

The behaviour has to stay exactly as it is. Empty text still gives none, matching is still exact and case-sensitive, and the first match in allStructures() order still wins. Keeping the helper in an unnamed namespace leaves the header untouched. Tests should show that a known code and a known rule name each find their structure, that empty or unknown text returns nullptr, and that a code passed as a rule name doesn't match.